The help window's toolbar buttons for back, forward and contents use the widget style's generic built-in arrows and home icon. On desktops with an icon theme, these look out of place beside the rest of the application and the desktop. The buttons should follow the user's icon theme when it provides suitable icons. They should still show sensible icons when no theme is available.

In the HelpWindow constructor, the toolbar actions m_back, m_forward and m_contents take their icons straight from style()->standardIcon with SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon. Those style pixmaps ignore the desktop icon theme, so on Linux desktops the buttons look generic. QIcon::fromTheme accepts a fallback icon, so I can ask the theme first and pass the current standard icon as the fallback. Where no theme is set, or the theme lacks the name, behaviour stays the same. The freedesktop names that fit are go-previous, go-next and go-home. I need to include QIcon. I'll put this in a small local lambda that captures `this` for style(), because the same pattern repeats three times and I don't think it needs a member function. The shortcuts, the connected slots and the per-action loop that follows stay as they are.

One edge case is right-to-left layouts. The style's arrow icons may be mirrored by the style, while theme icons are generally mirrored by the theme itself when it has -rtl variants. That is worth a quick look, but it is probably fine. Testing this in a unit test is awkward because the result depends on the theme. A reasonable check is that each of the three actions has a non-null icon with the default platform theme, and that the shortcuts stay Alt+Left, Alt+Right and Alt+Home.